Dragging an EQ slider sends a new curve to the equalizer on every mouse move, and each new curve triggers a full solve of the band interaction right on the audio path. During a drag that solving costs more than the filtering itself. The equalizer should stay cheap while a slider moves, still respond to the first change at once, and always settle on the last curve sent.

Today Equalizer::Process compares the incoming curve with curve_ and calls Retarget whenever they differ. Retarget stores the curve, copies it into EqSolver::Gains and runs solver_.Solve before redesigning the bands. So a drag that produces a fresh curve every block means a solve every block. I want to rate-limit this. I'll count frames processed since the last solve, capped at a new constant kSolveEvery of 1024 frames so the count cannot grow without bound. Process retargets only when the curve differs and the count has reached that limit. Retarget resets the count to zero. The new member in the class header starts at 1 << 20, so the very first curve is solved immediately.

Because curve_ only changes inside Retarget, a curve that arrives during the wait is not dropped. It still differs on the next call and wins once the window passes, and the 10 ms gain glide masks the delay. I prefer this to waiting for the slider to stop, which could delay the response for the whole drag. The count has to be updated before the early return for a flat, rung-out equalizer. I still need to check whether Retarget is called from anywhere else, since that would also reset the count. A test should check three things: the first change is solved at once, a burst of changes over small blocks calls the solver at most once per 1024 frames, and the equalizer ends on the final curve.